When calibrate writes its set into the data folder itself, the data files are meant to be read where they are and never replaced. That holds for files at the top of the folder, but not for a table kept in a subfolder (such as lens/table7.krv) that table.txt names. Such a table should be read in place too. The run should succeed, the table's file should be untouched, and no hidden leftovers should remain.

In RunCalibrate, each existing input name under dir is read with ReadBytes and written into the staged set with HostFile_WriteWhole at set.Staged(name). A name containing a slash is treated the same way. The staged folder probably has no such subfolder, so the write fails. Even if it succeeded, it would produce a copy rather than the same file. For names in skip, the ones that are read in place, what the set needs is to reach the real folder. So when a name has a slash and is in skip, I take its first component and create a symlink at set.Staged(first) pointing to dir/first. I make the target absolute with getcwd, because a relative target would resolve against the staged folder. I skip the link when it already exists, for example when two tables share a folder, and when the first component is "..". I then move on to the next name either way. A failed symlink reports that out cannot be written, with strerror, and returns 1. The link must never be put in place, and I still need to check that the set's commit leaves it behind.

The test should run the in-place case twice: once with the table at the top and once with it moved into lens/ and renamed in table.txt. It should check that the inodes are unchanged, that the expected contents are there, and that no dot entries are left.